Printing through the Scrivex PDF queue changes jobs more than it should. A redrawn PDF does not keep its paper exactly: A5 comes back as 594.992 × 420.094 points, and pages are shrunk into the margin and centred, so what is on them changes size too. Text jobs should come out in an embedded monospaced font that covers letters beyond Latin-1. PostScript jobs should keep their page sizes the same way PDFs do. JPEG photos should not be re-encoded when nothing requires it. The Producer should always name the printer, even for pass-through jobs, as it does for files printed from a program.

Today the backend tests accept rounded paper sizes. The redrawn-job test looks for "594.992 x 420.094" on the landscape A5 page, and its comment says that is because paper is held in tenths of a millimetre. The rerender header says each page is scaled into the printable area set by the record's margin and then centred. So a redrawn page is slightly the wrong size, and so is everything on it. On the pass-through side, applySettings writes the Producer with put, which only fills the field when it is empty. A job that already names some other program as its producer keeps that name.

The fix starts in rerender. Each page should be drawn at 1:1 on paper of its own exact size. The record's margin should apply only to jobs that have no pages of their own, which means text. I prefer this to trying to round the millimetre sizes more precisely. Any conversion through tenths of a millimetre loses sizes such as 595.28 × 841.89, and scaling into a margin changes the job's content, which a PDF printer should not do. The PassThrough change makes the producer always this printer: "Scrivex PDF" when nothing is supplied. The JobDocument comment has to say so. In runJob, text under SCRIVEX_REDRAW goes through the new typesetText, so it gets an embedded installed font. PostScript is turned into a PDF by Ghostscript once, then handled like any other PDF job.

The backend tests have to show all of this from outside the code. I need a helper that writes a file the scheduler's backend can read. The backend runs as another user, so the file needs group and other read permission. I also need a helper that reads each page's "W x H" from pdfinfo, and one that measures the first word's width from pdftotext's bounding boxes.

The size test builds one PostScript program with three pages: Letter, an integer A4 of 595 × 842, and the fractional 595.28 × 841.89. Ghostscript turns it into a PDF. The test prints both the PDF and the PostScript file and expects four things of each result. The page sizes must match the source's exactly, the first word's width must be within 0.01 point, the text must contain "Measured words", and the Producer must be "Scrivex PDF". A PDF printed with ScrivexRender=PassThrough must carry that Producer too. The existing redrawn test's expectation changes to "595 x 420 pts".

For text, the test prints a file with a Greek and a Cyrillic word. It walks pdffonts' rows and checks that every font is TrueType and embedded. It expects LiberationMono or DejaVuSansMono, since either may be the installed monospaced font. It also checks that the Greek comes back out of the PDF as text.

For photos, I build a page with qpdf: a 600×400 RGB JPEG placed large, a 200×150 grey JPEG, and the same RGB JPEG placed at 60 × 40 points. At that size the RGB photo is 720 pixels per inch, which the default settings bring down to 300, giving a 250-pixel-wide image. The test collects the images by width. The data of the 600- and 200-wide images must be byte-identical to the source JPEGs. A 250-wide image must exist, and its data must differ. The output must also pass qpdf --check, and the page's "Holiday" text must survive.